Horizon order XML uploads do not behave like the other order writers during a pass. Each order opens its own FTP upload. When a Horizon or order server has already failed earlier in the pass, the next orders still try it again, one after another. The failure text is a generic line that says nothing about why the upload failed. If the sent file cannot be deleted afterwards, nobody learns of it. The wanted outcome has four parts. Horizon orders use the pass's shared FTP connection. An order aimed at a server that already failed waits untouched. The failure reason comes from the upload itself. A file that cannot be deleted after sending is logged.

Right now `WriteHorizonOrderXml` picks its target: the Horizon FTP account when it has a server, otherwise the order FTP server at its start folder. It settles the Horizon account, writes the file, then calls `FtpUploadFile` with `silent` fixed to true. On failure it builds its own detail text: the upload of the file to the server failed and the file stays in the order folder. On success it calls `QFile::remove` and discards the result. Nothing connects this upload to other uploads in the same pass, so a dead server is retried for every Horizon order.

I am giving the writer an `FtpClient*` and routing the upload through `uploadOrderFile`, the same path the BASDA writer and the Progress customer CSV now use. The result's `sent` flag decides success, and its `failure` text goes straight into `failureDetail`. The upload knows the real cause, so a locally composed message would only hide it.

The server check has to sit at the very top, before `settleHorizonAccount` and before any file is written. An order for a server that already failed then leaves no trace and simply waits for the next pass. I only ask `serverTakesOrders` when the target actually has a server, and pass `ftpServerName(target.server)` so the key matches the one the other writers use. When no server is configured, the writer still writes the file and returns true as before. The upload stays silent, as it is today. Whether a null `ftp` is acceptable is a question for `uploadOrderFile`, and I should check how it handles that. The callers of `WriteHorizonOrderXml` need updating to pass the pass's client.

For the cleanup, a failed delete after a successful send must not turn the order into a failure, because the order did reach the server. So I keep returning true, but log a line with the file name, `errorString()`, and the server name, stating that the file stays.

A test should pin down four things:
- After a server has failed in the pass, a Horizon order for it returns false with a detail and writes nothing.
- An upload failure passes the upload's own text through.
- An order with no server is written and not checked.
- An undeletable sent file yields true plus a log entry.